Log calls and command requests across the engine still pass bare numbers: 0, 4, 1 and 3 as log severities, and 0x1000 to request re-analysis. A reader has to know the mapping by heart. Use readable names throughout so intent is clear and mismatches are easier to spot, without changing behaviour.

In this file, three things use raw numbers. The Clear All Logic message logs with severity 0. cell_menu_command ORs 0x1000 into e.loop.o_command to ask for re-analysis. remove_given logs "Remove Given r%dc%d=%d" with severity 4. Other places use the same literals with the same meanings. In those places 1 goes with success ("Assign"), 3 with errors ("Wrong Digit", file failures), 4 with notes, and 0 with plain detail output. The edit loop also tests 0x800, 0x400 and 0x1000000 for abort, save and add-all. Each of these needs a shared named constant.

I will replace each literal with its name: LOG_PLAIN, LOG_NOTE and O_ANALYSE here. The rest of the set follows the same pattern elsewhere. The values must stay exactly the same, because the log sink and the command poll still read raw ints. So this is a pure rename, and the assign-versus-fetch_or distinction stays as it is. A test should check that each named constant equals its old literal, and that a menu command still leaves the analyse bit set in o_command.